The step window's constructor has grown into one long block. It builds the buttons, the two step rows with their captions, the window size, the navy status line, the button connections and the debugger controls, then resets the session. That makes it hard to read and to change one part without touching the others. I'd like the construction of the two rows, the line executed and the line to execute, to stand on its own. The window must look and behave exactly as it does today: same size rule, same geometry, same accessible descriptions, same starting state.

Today the StepWindow constructor does everything in sequence. After setting autoDefault off on the start, next and stop buttons, it creates the stepRows_ table with app::kStepGridRows by app::kStepGridColumns cells. It fills the captions, giving caption cells an accessible description built from the caption (colon chopped), a dash and the text of workspace.grid.Cell(column, 0), read through the constructor's workspace parameter. It sets row heights and places the table at 16, 80 with a computed width. It then resizes the window to the larger of 409 and that width plus 16 plus 8, by 234. The status label, connections, CreateDebuggerControls, session_.ResetForNewSession and ShowState follow.

The only thing tying the row block to the rest is the local width, which the resize needs. So I can move the whole table-building block into a private member function that returns the width it computed. The constructor calls it where the block used to start and passes the result to the resize. This keeps the resize, with its comment about keeping 409 pixels while a widened captions column still leaves a margin, in the constructor beside the other window-level layout. I could have moved the resize into the helper too. But I'd rather keep that helper about the rows and let the constructor own the window's own size, as CreateDebuggerControls already owns only its controls.

Once the code sits outside the constructor, the workspace parameter is out of scope. The accessible description therefore has to read workspace_.grid.Cell(column, 0) through the member. I need to confirm that workspace_ is the reference the constructor initialises from that same parameter, so the text is identical. The declaration goes in the header next to CreateDebuggerControls, with a short comment saying it builds the two rows with their captions and returns their width.

Order matters for the edge cases. The table must still exist before the resize, the status label and CreateDebuggerControls, which probably places widgets relative to the rows or the status line. Calling the helper at the same point keeps the construction order unchanged. The widened-caption case, where width plus 24 exceeds 409, still flows through the returned value. The statusLabel_ geometry of 16, 136, 377, 80 is untouched either way. Nothing else in the constructor reads stepRows_ before the call, so moving the block creates no ordering gap.

A test should pin down that nothing visible changes. The window is 234 high and at least 409 wide. The stepRows table sits at 16, 80 with kRowHeight times the row count plus 2 as its height. A caption cell's accessible description is still the caption, a dash and the grid's row-0 cell. The initial ShowState result is as before. The existing step-window checks in the debugger tests, which read rows, buttons and the sentence label by object name, should keep passing unchanged.